The video playback benchmark measures only one way of drawing. It compares our CPU time against mpv `--vo=x11` and `--vo=null`. The player can now draw video through OpenGL as well as on the processor, and a setting selects which. The benchmark should measure both outputs. Each one should be run against its natural mpv counterpart. The OpenGL runs belong on the software renderer that a machine without a GPU would have, so the number describes that machine honestly. Without this, the OpenGL path has no performance figure, and a regression in it would go unnoticed.

Right now the benchmark runs two alternating rounds. Each round starts the player on the film, parses its "frames drawn N, dropped N, picture WxH" line, and keeps the lower CPU time. It then runs mpv `--vo=x11` at the same geometry and keeps that lower time too. After both rounds it adds one `--vo=null` run and prints a single block. The player is left at whatever output its default chooses. Under the new `VideoOutput` option that default is "auto", meaning OpenGL on a hardware renderer and the processor otherwise. So the benchmark does not control which path it measures, and it never measures the OpenGL one deliberately.

I'll wrap the existing loop in an outer loop over a small table of outputs. Each entry holds the option value, the mpv anchor arguments, and an optional second, stronger anchor. For "cpu" the anchor is `--vo=x11`. For "gl" it is `--vo=gpu --gpu-sw`, because mpv refuses a software renderer unless `--gpu-sw` is given. I'll also add a one-run `--profile=gpu-hq` comparison. mpv's default scaling there is bilinear, while gpu-hq uses spline36 with a sharper filter for shrinking, which is closer to the quality we aim for. A ratio against bilinear alone would flatter us.

To choose the output I'll write the player's settings file directly under the isolated XDG_DATA_HOME: an `Ondarix/Options.ini` with a `[Global]` section and a `VideoOutput=` key, matching the option's section and name. The suite's home directory is already private, so truncating the file is harmless. This goes in a small helper, `ChooseOutput`. If the file cannot be written, the benchmark fails instead of silently measuring the default. The alternative is a command-line switch on the player, but that would be a new public interface created only for a test. The settings file is how users choose, so using it also checks that the option is read.

For the OpenGL run I'll set `LIBGL_ALWAYS_SOFTWARE=1` in a copy of the environment. That copy goes to both our player and mpv, so both land on llvmpipe even if the machine has a GPU. The comparison then stays fair and repeatable, and it reflects the no-GPU machine we care about. The `--vo=null` decode-only figure runs once, under the "cpu" entry only, with the plain environment. It has nothing to do with the drawing path, so repeating it for OpenGL would add nothing.

Some state has to move into the outer loop. `ours`, `drawing`, `painted`, `dropped` and the match all become per-output, so one output's minimum cannot leak into the other's. `geometry` stays outside because each round assigns it and the print uses it. Each output gets its own header line naming the output, with " on llvmpipe" for gl. The "target <= 1.0 with 0 dropped" note stays on the CPU ratio only. I don't expect software GL to match x11 yet, and claiming it as a target would be misleading.

The test has to show that the player honours the choice. Its frame counts and dropped frames under each output should come out sensible, both outputs should report the same picture geometry, and the ratios should be printed against the right anchor. A missing "video ended" line must still fail loudly, with the log printed.